The main window has no home for the buffer tools: checksums, find, go to, undo, copy and paste. They need to be owned by the main form, reachable from it, and their captions have to follow a language switch like the rest of the UI.

Today TForm1 builds its windows in the constructor through createWindows(), wires focus and device-change notifications, and ApplyLanguage() recaptions menus and the first page via captionFirstPage(). Nothing there holds the buffer-editing helpers. I want one object owning them, and the header comment frames it as checksums, find, go to, undo, copy and paste. The form keeps a pointer to it and exposes it through a tools() accessor so menu handlers and other code can reach it.

I create it right after createWindows(), since it probably needs the buffer views to exist, and it takes the form by reference. It must not be built before the windows. ApplyLanguage() may run before construction finishes, so I guard the call with a null check on tools_, which starts as nullptr. Its cleanup and ownership still need a look, perhaps in the destructor. A test should check that switching language updates the tools' captions and that tools() is valid after construction.